The tests that check that a non-regular settings file (a fifo, a device and so on) counts as missing put a one-second wall-clock limit on the load. On a slow or busy machine this limit can fail for no real reason. The tests should check behaviour, not time.

Right now the settings-file-kind test takes a steady_clock reading, calls LoadSettings, and expects less than one second to have passed. The point is to catch code that opens the fifo or reads the device. But that mistake would hang the test outright. It would not just make it slow. So the timing check adds almost nothing, and it brings flakiness under load, sanitizers or slow CI. I am dropping the timing and keeping a short comment that says why a regression would show up as a hang. That is cleaner than raising the limit, which would still be an arbitrary number.

With the timing gone, the chrono include has no use in this file, so it goes too. The server file-kind test carries the same pattern around server.Run(), so I am changing it the same way. Its chrono include probably needs a check for other uses before it is removed. The remaining expectations still pin the behaviour: the USB interface, the unchanged deviceIndex of 3, and the NetTimeoutMs of 10000.